Idle blackout can today darken all displays, or all but the one with the pointer. Users want a third choice: each display goes dark on its own once the pointer has left it alone for the set minutes, and lights again when the pointer comes back. Where the desktop cannot show the pointer returning, the choice should be unavailable, with a note saying why.

Right now InputMonitor only asks the tap for motion while a blackout is active, and for the pointer position only while input on lit displays must not wake. The two subscriptions in start() push those settings straight into the tap. handleEvent returns early unless a blackout is active, so nobody else learns where the pointer is. A per-display idle rule needs every event with its position even while nothing is dark. So I am adding a followPointer switch and a seen signal that fires for every event. I am also adding runningChanged, so the follower knows when the tap comes up or goes down.

Rather than bolt a third subscription onto the tap, I fold all three inputs into one updateTap. It asks for motion when a blackout is active or the pointer is followed. It asks for position when lit displays must not wake or the pointer is followed. followPointer only touches the tap while running. start applies the current state, because the subscriptions probably fire at once.

Displays dark from idleness alone should light when the pointer returns, not on any key. So the wake check moves to userBlackoutActive, which still needs a look in AppState. The preferences need the new combo entry, mapped by enum index, and it should be disabled with a note when followsEachDisplay is false.

Tests should pin three things. seen fires with no blackout. The tap flags follow followPointer both before and after start. runningChanged fires on both start and stop.